The test file for the bloc layer does not match the formatting the rest of the codebase is being brought to. Right now one-line constructors are split across several lines, and lambda arguments are wrapped by hand. Other files are being reformatted to the same clang-format style in the same pass. The test file should follow that style too. The goal is that running the formatter over the tree produces no diffs and reviews show only real changes.

This file contains the bloc tests: CounterBloc, the LogCapture helper and the TaskRunner test. Several spots in it don't match what the formatter now produces. The CounterBloc constructor has an empty body but spans four lines with the initializer on its own line, while the formatter wants short constructors on one line. The qInstallMessageHandler lambda in LogCapture is a single statement but is laid out as a block. The coroutine lambdas in CountsAndSwallowsFailuresOfAnyTaskType are passed inline with the label string tacked onto the closing line, which the formatter breaks so that each argument gets its own line. The other files in this pass show the same rules: short function bodies get expanded, initializers are merged onto one line, trailing comments sit one space past the longest line in their run, and includes are sorted.

The point is a whitespace-only change, so I won't touch names, argument order, comments or the order of statements. The `throw 42` line keeps its comment, and the LogCapture lambda still appends to s_lines. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should report nothing left to change.